The no-sound media control tests pin the exact tooltip of every button. The voice button's tooltip should go on to name the synthetic voice, which the exact comparison does not allow. The record button's "click an item's speaker first" hint sits in the naming test, away from the test about buttons that cannot act. I want the naming test to check only that each tooltip starts with the button's Catalan name. The record button's two reasons for being disabled should be checked together, in order: nothing chosen yet, then no microphone found. Otherwise ordinary wording changes keep breaking tests.

Right now buttonsAreNamedInCatalan is data-driven with three columns: objectName, the accessible name, and the full tooltip. For most buttons the tooltip equals the name. For recordButton and voiceButton it is the name plus ": primer clica l'altaveu de l'element que vols enregistrar". The test compares toolTip() to that string exactly. Any richer tooltip fails it.

The need comes from the voice button. Its tooltip should go on to name the voice. That name probably depends on what the machine offers, so I can't write it into test data. An exact comparison can't survive that. Besides, the "choose first" hint never made much sense on the voice button, since the hint talks about recording. What the naming test is really after is that each button has a Catalan accessible name and a visible icon, and that the tooltip leads with that same name. So I drop the tip column and check toolTip().startsWith(name). I use QVERIFY2 and print the actual tooltip, so a failure shows what the button says. A one-line comment on the voice row notes that its tooltip continues past the name.

I could keep the column and special-case the voice row with a pattern match. That keeps two ways of checking inside one data table and still ties the test to wording it doesn't care about. The prefix check is the same rule for every row and asks for what matters.

Dropping the column would lose the record button's exact "choose first" text, and that text does carry meaning. It tells a pupil why the button is greyed out. It belongs in noButtonActsWithoutDevices, which already checks that the same tooltip reads "Enregistra: no s'ha trobat cap micròfon" once a file is open and play returns Result::NoDevice. I look up recordButton once, right after constructing MediaControl. Before setFileName I compare its tooltip to the "primer clica l'altaveu…" text. After the device check I compare the same pointer to the microphone text. A short comment says the disabled button explains itself, first because nothing is chosen, then because no microphone is found. This pins the order of the two messages, which the old split never did.

Edge cases: the early check runs on a freshly built control before any command. It matches what the old naming test saw, since that test also built a bare MediaControl. The later check still depends on the machine having no sound, and the existing QVERIFY2 on Result::NoDevice guards that. The loop asserting that every QToolButton is disabled stays as it is. I hold the button as a const pointer and only read it.

Other test files are being tidied at the same time, for example simpler data rows in the saving tests and a reworked paintedIn helper in the picture tests. None of that touches this file's logic. What the tests must pin down afterwards: every button's accessible name and icon, every tooltip beginning with its name, and the record button's two explanatory tooltips in their proper order.